Several source files have lines that run past the project's column limit. Often the continuation lines also sit at the wrong indent after calls were renamed, such as the warning call through UiPrompter::instance(). Reflow these lines to the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In the missing-path branch of librarypane::totalListSelection, the UiPrompter::instance()->warning call still has its continuation arguments aligned for a shorter call expression. Its message concatenation (the "Please check path:" text, the name, " does not exist.", a CRLF, then checkPath) runs far past the limit. The notWave ternary, which picks the translated text with or without a trailing period depending on press, is also one overlong line. I want to wrap both: the arguments aligned under the opening parenthesis, the concatenation broken before some of the + operators, and the ternary split before the colon. Every token and its order stay the same, so the strings, their translations and the early return do not change.

The same kind of reflow applies in the pad, drop and sound-list files: long question and information calls, lambdas and for-loop headers. I am reformatting rather than restructuring, so I add no helper variables. No new test is needed. A build, plus a check that the translated strings still match their source text, is enough.